The property tests for a numbering pass each repeat the same setup: build a Session from the generated document, record the names, run the pass, record the names again, and check consistency. The failure-injection test also has to configure the session before running. Because the steps are copied into each test, it is easy for a new property test to forget the consistency check or to run the pass through a different entry point. I want every property test to get the universal checks in one consistent way, with nothing lost from what each test asserts today.

Today the three property tests each build their own Session. AllComponents calls session.runAll with the start string and SelectedComponents calls session.runSelected with the start and the duplicates option. AFailureAnywhereChangesNothing builds a Controls value, makes a probe session to count calls, then builds a second session, arms logic.failCall, and dereferences session.run(controls). Each one snapshots names before and after and calls expectConsistent. SelectedComponents also reads session.state.sortedNames afterwards to work out the walk order. So the invariant check is written three times, and the runs go through two different kinds of entry point.

I'll pull this into one helper that takes the document, a tools::Controls, and an optional callback that receives the Session before the run. It returns a small struct with before, after, the PassResult, and a copy of sortedNames, and it calls expectConsistent itself, so no caller can skip the check. Everything then goes through session.run(controls). The tests build their controls with tools::Controls::allComponents and tools::Controls::selectedComponents. Those factories need a look to confirm they produce the same controls runAll and runSelected built, or the tests will quietly cover something else. The callback is a std::function with an empty default, which needs the functional include. I prefer a plain prepare hook over a fail-call parameter because any future per-session setup fits it without growing the signature.

Structured bindings on the returned struct keep the tests' local names, so the assertions after the run stay as they are. The walk computation now indexes into the copied sorted vector instead of reaching back into a session that no longer exists in the test's scope. That copy has to be taken after the run, while the session is still alive inside the helper. The helper dereferences the optional that run returns without checking it, the same as the failure test already did, so that assumption now covers all three tests. If run can return nothing for the all-components or selected-components controls, that would crash instead of failing cleanly. I want to confirm it always returns a value for these inputs.

In the failure test, the random index must be drawn outside the lambda, before runChecked is called. That keeps the random sequence in the same order as before and the per-seed cases reproducible, and the lambda captures it by reference. The probe session stays separate because it only counts calls and its run goes unchecked on purpose. AllComponents and the failure test bind an unused sorted name. That is harmless, though a compiler may warn about it.

The tests should keep pinning down what they did before: consistency for every seed, numbering in walk order for selected runs, and no change at all when an injected failure stops the pass. The only difference is that the consistency assertion now lives in one place.